When the agent writes text into a block itself, it has no record of that, so on the next pass it probably treats its own output as if a user had written a fresh instruction and reacts to it again. It should recognise its own unchanged writes and react only when a block's text differs from what it last wrote there.

InstructionMemory already keeps a pending_ map keyed by block id and has keep_pending_only, which drops entries for blocks that no longer exist. It has nothing that records which text the agent itself put into a block, so its own writes are probably indistinguishable from user edits. I want a second map, own_, from block id to the exact text the agent last wrote, with a query that is true only when the id exists and the stored text matches exactly. An exact string comparison is the point: once a user changes even one character, the block stops counting as ours. Writing again to the same block simply replaces the stored text.

I mirror the existing pruning as its own function instead of folding it into keep_pending_only, because the pending and own sets can differ and callers should choose which to prune. Callers still need a look: whatever writes blocks must record the text, the instruction scan must skip blocks that match, and the sync step must prune own_ next to pending_. The header needs the new map and declarations. Tests should check that a match is recognised, that edited text or an unknown id is not, that a later write replaces the earlier one, and that pruning drops ids missing from the given set.